The test suites for the unit simulator each carry their own copy of the same setup. They parse a lab description, open a temporary request log, start a server on an ephemeral loopback port, record the port, and tear it all down afterwards. Lab-description parsing helpers are duplicated the same way. I want that setup written once and shared, so new server tests don't have to copy it and the copies can't drift apart.

The live-action test fixture builds everything itself. In SetUp it calls ParseDescription on kLab and opens a std::tmpfile for a RequestLog. It then builds a Server with port 0 and bind 127.0.0.1, asserts that Listen succeeds, starts the server and reads port_ from the first endpoint. TearDown resets the server and closes the file. The server test fixture holds a near-identical copy that adds a lab-text parameter, io_timeout_ms and max_connections, plus a LogText reader. The duplication is the whole problem. The description tests show the same pattern with Parse and ErrorOf.

I'll derive LiveActionTest from a shared test::ServerFixture in a new test_server header. SetUp then shrinks to Serve(kLab), and I drop the lab_, log_file_, log_, server_ and port_ members. The Request and user-listing helpers still use port_, so the base class has to expose these members under the same names as protected. ServerTest depends on Serve also taking a ServerOptions whose port and bind it fills in itself, since callers now set only the timeout and connection limit. Tests that call LogText also need it in the base. The failed-listen ASSERT has to stay fatal there. ASSERT in a helper only returns from that helper, so I need to check that SetUp doesn't go on to use a null server. The existing tests passing unchanged is the check that the move loses nothing.